When someone picks a web page from the app (the homepage, the donation page, the notification specification) and no browser opens it, nothing visible happens. At most a warning goes to the log. Worse, on a desktop with xdg-open, QDesktopServices reports success as soon as xdg-open starts, even if it later finds no browser. The user should be told when a page could not be opened and be given its address, ready to copy, so they can still get there.

Right now WebPages holds an Opener that defaults to QDesktopServices::openUrl. When that returns false it only logs "the desktop could not open". The true result is unreliable where xdg-open exists, because xdg-open looks for a browser only after it is running. The real answer is in its exit status, which arrives later from the event loop. So I'll run xdg-open myself through QProcess when it is on the PATH, and fall back to QDesktopServices when it isn't. Failure means a non-zero exit, a crash, or a failure to start. When the page doesn't open, an alert goes through Dialogs. It shows the address and offers Copy Address and Close, and Copy puts the address on the clipboard.

That makes WebPages a QObject. It needs tr(), and it needs to be the context for the process connections, so a late failure is dropped once WebPages is gone. It also takes a Dialogs&, so the Ventaro constructor has to pass *m_env.dialogs. The process gets no parent, because quitting must not kill a browser that xdg-open runs in the foreground. It deletes itself when it finishes or fails to start, reads its input from the null device, and passes its output through. An injected opener that returns false shows the alert straight away. Non-web addresses are still only logged and dropped. The tests should cover two cases. First, a failing injected opener gives one alert that contains the address and puts it on the clipboard. Second, a fake xdg-open on PATH that exits 3 gives one alert later, after it was asked for the fully encoded address.